The block correlation cost and the binned-sample visitor each carry their own copy of the same loop: map every sample into the anatomical grid, skip those that fall outside, count those inside, then work on the cell. The two copies can drift apart. I want that walk written once and shared, with the correlation values and inside shares left exactly as they are today.

Today blockCorrelation loops over count samples, calls mappedCell on each sample's x, y and z, skips misses, and bumps inside. It then interpolates the anatomical value from the cell corners and adds it to the block's six sums. The binned visitor in visitMappedSamples repeats the same skip-and-count loop, then builds corner bins and trilinear weights. I am moving that shared walk into a template, visitMappedCells, next to mappedCell. It takes the mapping, raw x/y/z pointers, a count and a callable, calls visit(s, cell, fx, fy, fz) only for hits, and returns the hit count. I use a template rather than a std::function so the callback can still be inlined in these hot loops. The body of each loop becomes a lambda, and the returned count feeds insideShare or the return value.

The behaviour must not change. Samples are visited in ascending index order, misses are not visited, and inside counts only the hits. A test should compare blockCorrelation's correlation and insideShare, and visitMappedSamples' return value, against known values on inputs that include samples outside the grid.